The tests and sources have drifted from the project's automatic formatter style. Some lines are wrapped short, and aligned initializers and comments are out of step. This makes formatting checks noisy and muddies future reviews, so the code should match the formatter's output exactly, with no change in behavior.

In this test, Layout() returns a brace list of At(...) items for the COBOL record, two per line. The columns do not line up. Once "IT-AMT" joins the last pair, the second entry on each row starts at a different column from the others. The formatter aligns the elements of such initializer lists into columns, so running it pads the first two rows with spaces until the second At(...) calls line up. Nothing else in the function changes, and the order of the items, their levels, types, sizes and offsets stay exactly as they are.

I am not going to rewrite anything by hand to a private preference. I run the same formatter across the tree, so this file moves together with the other reflowed spots, such as the trailing comments in ReviseItem and the split CP932 string literals. Whitespace alone changes no behavior, so no new test is needed. The existing program tests only have to build and pass as they do now. A formatter dry-run check should also come up clean afterward.